When a file cannot be written or read, the user sees only a bare message such as "No se puede grabar el archivo" with the path, or "No se puede leer el archivo" with no path and no reason. Nothing says whether the disk is full, the folder is read-only, a permission is missing or the file does not exist. Several save paths also return only true or false, so the cause is lost before it reaches the message. Failures should carry the path and the system's reason, and no failure should be dropped silently.

Today Status holds a Failure, a detail and a text. The header says detail is the HTTP status or the line, and that text is a library's own words. writeFailed and missingFile carry nothing more. The file helpers return bool, and readFeedFile turns a false from readFile into a plain Failure::missingFile. The errno is gone by the time anyone describes the failure. clsProject::Save also returns bool.

I want the system error number in detail and the path in text for these two failures. So I update the comments on the enum and the accessors to say that. I also make Status [[nodiscard]]. Once the file helpers return Status, a caller that ignores the result would hide a write failure, and the compiler should point that out. Where a drop is intended, the caller has to say why nothing is lost, which the header comment now asks for. I keep Status as it is and only widen what detail and text mean, rather than adding a separate errno field. That leaves exit-code mapping and other failures untouched.

Elsewhere, the file helpers return Status built from error codes, and Save returns a Status too. When Save catches an exception, nothing has been written, so it reports writeFailed with detail 0 and the path. The failure text then needs a reason table for the common errnos (ENOSPC, EROFS, EACCES, ENOENT and others), with a fallback for unknown ones. Tests should check that detail 0 gives the old wording without a reason, that a known errno gives its reason, that an unknown errno gives the generic "error %1" text, and that every caller now compiles with the result used.